The drop code defines its own pixel-point type for screen and client coordinates, even though the platform geometry header already has a type for physical pixel positions. The drop target and drop site interfaces, their implementations and the test doubles should all use that shared type, so coordinates have one meaning everywhere.

Today the drop header declares a small struct of two int32 fields with defaulted equality, used for screen pixels and for a window's client pixels. The DropTarget callbacks drag_enter, drag_over, drop and direct_save_drop, and DropSite::screen_to_client, take or return it. That duplicates what the platform geometry header already models as PhysicalPosition. I'll delete the local struct, include the geometry header, and retype the interfaces. The geometry type is probably also meant for other platform code, which this type kept drop coordinates apart from. Keeping an alias instead would leave two names for one concept, so I'm not doing that.

Everything that overrides or calls these methods has to follow. That covers FileDropTarget and its screen_to_logical_point, HwndDropSite's ScreenToClient wrapper, and the test targets such as RecordingTarget here. PhysicalPosition still needs a look: it has to offer x and y, brace construction from two ints and operator==. The site test compares vectors of points, so those need to keep working. The existing tests for enter coordinates and for the per-window client offsets should pass unchanged, since the values are the same.